Reading a spreadsheet for the stock import cannot be bounded or stopped today. A huge sheet is read in full however many rows it has. Once the separate .xls reader program has started, the app just waits for it until its long timeout runs out. Closing the window does not stop it either. We want two things. A sheet longer than a configurable row limit should be refused with a clear reason that states the limit. A cancel should stop the reading at once, for both .xlsx and .xls, and return nothing. Both behaviours need tests covering both formats.

At present readXlsInChild starts the reader program and makes a single waitForFinished call with the long finish bound. Nothing can break into that wait. The in-process reader adds cells to RangeBuilder, which only refuses a sheet that exceeds the fixed row, column or cell bounds. The tests check that damaged and hostile files produce an error, and that a failing reader program does too. No test covers a row limit or a cancel, so I am adding one that runs against the existing stock_import fixtures.

I am putting the row check inside RangeBuilder::add, measured as the span from the top row to the bottom row, so both readers enforce it in the same place. The builder also records why it refused. An empty reason means cancelled, so the caller gets either a Cancelled sheet or an Unreadable sheet with that message. The message comes from detail::tooManyRowsText(maxRows), and the test compares the error string to it exactly, so the wording has one source. The limit is passed to the reader program as an extra argument. That way the child refuses early on its own and the parent does not have to parse a huge answer first. For the child's wait, I am polling waitForFinished in short steps and checking the cancel flag on each step. This replaces one blocking wait without needing a kill from another thread. The whole-run timeout stays in place, measured now with an elapsed timer.

Edge cases I need to watch. The limit must be inclusive: the fixture has five rows, so maxRows 4 must refuse and 5 must read. The cancel check inside add runs only every few thousand cells, which is why the first add has to see a cancel that was already set. If the child exits between polls, the state check has to catch it. The damaged .xls case in the existing list now has a different cause, so its comment needs a new reason.

The test sets a row limit of 4 for both the .xls and .xlsx fixtures and expects the exact refusal text, then expects success at 5. A pre-set cancel on the .xlsx must give Cancelled. For the child path, a script that runs sleep 30 stands in for the reader program, given an executable bit. With the cancel already set, the call must return Cancelled in well under five seconds, which shows the reader is killed and not waited out. The dialog side still needs a look: its cancel button and its reject handling should set the same flag.